All the remembered settings entries sit in one shared table far from the pages that own the controls. A page's fields and its keys can drift apart, and adding a field means editing a central list. Each page should own its own remembered entries, and the settings file must stay in the same format.

Today kFormKeys in form_keys.h is one constexpr array that lists every remembered entry in write order, from the 合婚 names to the 黄历 filter. The settings code probably looks up each control by its form name somewhere under the window. The trouble is that the analysis page's controls (编辑框6, 年, 分, the wedding date boxes and so on) are described in a header that knows nothing about the page. I want each part of the window to declare its own table through a static rememberedKeys() and to hand out a RememberedPart that holds the widget its controls live under. The analysis page gets rememberedKeys() and remembered() beside its other members. The page itself is the root, whereas the script list uses its parent.

The order of the file cannot drift. A file written by the old program has to keep every line where it was and gain the added sections at its end. So the order of sections moves into kSettingsSections, and within a section the keys follow the part order: analysis, 合婚, 八字, picking, script. The settings reader and writer still need a look, so that they walk the parts instead of kFormKeys. A test should write a fresh file and compare its key order with the old one, and should check that an old file read and written back comes out unchanged with the added keys appended.